The session-link tests duplicate setup that other test suites also carry. Each fixture resets the object model and registers host services, preferences, server-link implementations and the session boss's prefs and QOR data by hand. The tmp-folder word counting is also copied between suites. This should live in one shared place, so that a change to session wiring or job-file counting is made once and the suites cannot drift apart.

Right now `SessionLinkTest::SetUp` calls `ResetHostForTesting` and resets `ObjectModel`. It then registers host services, preference and server-link implementations, and adds the persistent prefs data and non-persistent QOR data to `kSessionBoss`. Only after that does it define its own `kTestPrefsDialogBoss`. The preferences dialog tests probably need the same session wiring. `Server::Count` here and a `JobFiles` helper in the dialog tests each walk the tmp folder and count lines equal to a word. I will move the session registration into a shared session kit, exposed as `RegisterOrdoSession`, and include it from here and from the dialog tests. The line counting moves into the shared file utilities as `CountLines(folder, text)`, next to `ReadFile`. I am not making a shared fixture base class, because the fixtures differ: this one still defines its own test boss on top of the common setup, so a plain register function fits better.

`RegisterOrdoSession` has to reproduce the old order exactly: reset the host and the model first, then register, and it must add both interfaces to `kSessionBoss`. `SetUp` still needs `ObjectModel::Get()` afterwards for `DefineClass`. `Count` already counted lines, not files, so its comment should say lines. The behaviour is the same as before. The existing session-link tests passing unchanged is the real check.